Scrolling or repainting a zoomed-out piano roll with a dense pitch row is slower than it needs to be. When many notes share one pixel column, each drawn bar does a fresh search to find where its column ends and then a second pass to find the latest end, so the cost grows with the number of columns, not just the notes. The bars should look exactly as they do now, with the same note count and the same right edge, but painting should simply read through each row once.

In `NoteIndex::forEachBar`, when `ticksPerColumn` is above one, each bar starts at note `i`. The code works out the tick where that note's column ends and calls `firstStarting` to binary-search the first note at or past it. It then clamps `next` to at least `i + 1`, and if the column holds more notes it calls `latestEnd` over `[i + 1, next)`. That helper walks the same range again, taking `blockEnd` for whole aligned blocks and single ends elsewhere. So every column pays a logarithmic search plus a second pass over notes that the outer loop then skips. It also needs a special case when `columnEnd` passes 32 bits, and a private helper that exists only for this.

I will fold both jobs into one forward walk. The notes in a row are sorted by start, so starting from `next` I keep going while `notes[next].start < columnEnd`. At a block boundary, if the block's last note (clamped to `n - 1`) also starts before `columnEnd`, the whole block belongs to the column. I then fold its `blockEnd` into `bar.end` and jump past it. Otherwise I take one note's end and step. `bar.count` becomes `next - i`. The comparison mixes a 32-bit start with the 64-bit `columnEnd`, so the overflow branch goes away, and `latestEnd` can be deleted from the class and its source file. `std::min` needs `<algorithm>`. I also need to confirm that `next` is set to `i + 1` before this block, and that `blockEnd` for a short final block covers only the notes that exist. The old helper never used a partial block's entry, but the new walk does.

A test should compare bars against a brute-force count and max end. It should cover columns that start or end mid-block, columns that take whole blocks, the last partial block, a first note starting before `from`, and a window near the top of the tick range.